When several keys arrive in one read, the input decoder reports them as a single event. So "jj" or "kjk" typed quickly acts as one unknown key and nothing moves. It should give one event per character, multi-byte UTF-8 included. Application-mode keypad keys (ESC O followed by a letter), such as keypad Enter and the keypad digits, should also be recognised.

Right now decodeOne handles everything in one long body. The escape branch does the CSI parameter scan inline, and printable bytes collect into a run, so "jj" comes out as chars("jj"). Because of that, a test and a walk had to send "jj" and expect it to do nothing. For ESC O, only the letter keys shared with CSI are known. I'll split decodeOne into decodeEscape, decodeCsi, decodeSs3 and decodeText, each taking the front of buffer_ and setting `used`. decodeText emits exactly one character per event. It reads that character through a single UTF-8 helper wrapped around base::utf8::decode, which separates incomplete input from invalid input. Incomplete input has to wait for more bytes, as in "ab\xc3" then "\xa9". C1 code points should probably not count as characters.

decodeSs3 tries letterKey first and then falls back to a keypad table: M is Enter, j..y are the keypad characters, X is "=", I is Tab, and a space byte is space. Tests should cover each character as its own event, multi-byte characters read together, a split character after whole ones, the keypad keys, and "\x1bO" then "M" arriving in separate reads. The runtime and walk tests need updating so that "kjk" moves the cursor key by key.